A property page frame cannot be reopened after it has been closed, for example by Cancel. The pages it hosted were tied to the window that closed. Opening the frame again should show fresh pages that reflect the controls' current values, and applying with OK should still work. That way a dialog can be shown more than once.

Today Prepare refuses to open when m_pages is empty or the frame is already open. Otherwise it reuses whatever pages it already holds. Layout hosts those pages inside the frame's form window. Once that window is destroyed on Cancel or OK, the page objects are probably finished, because they were parented to a window that no longer exists. A second Open would then try to host dead pages. The fix is for the frame to remember that its pages have been hosted. On the next Prepare it clears m_pages and calls CreatePages again. I'd rather do this at reopen time than on close, because then every close path is covered without touching each one. I'll set the marker in Layout, right where the pages get parented. I'll clear it with std::exchange, and the empty-pages check has to come after the rebuild.

The test opens the frame for one control and cancels. It then changes the control's value to 30 behind the frame's back and opens again. The fresh page must show "30", not stale state from the first page. Typing 12 and pressing OK should close the frame and apply 12 to the control.